Several test files each define their own small helper that runs a call, catches a valdraErrorBase and records whether it threw, its code, the disconnect flag and the text. The copies have drifted apart in fields and names. We want one shared helper that every test uses the same way, so new fields or fixes land in one place.

This file has its own Caught struct (thrown, code, disconnect, text) and a caught() function. It catches valdraErrorBase and narrows frozen_text() one character at a time with a static_cast. Other tests carry near copies. One also records the device, so it can check which device an error names. Another keeps only code and text. They are called run() rather than caught(). I will move a single Caught and caught() into a shared test support header under vz::test. It needs to be the widest version, device field included, and it should narrow text through the common narrow helper rather than a hand loop. Then each test pulls the names in with using-declarations.

Here that means replacing the local definitions with the include and using lines. Because the names stay the same, the call sites in this file probably need no edits. In the other files, run() calls become caught(), and local variables named caught are renamed so they do not shadow the function. Brace-initialised expected values that assumed the two-field struct should switch to designated initialisers. The existing assertions on code, text, disconnect and device already pin down the behaviour. What they must keep showing is that a call which does not throw still reports thrown false and an empty text.